The batch run tests never check the dub end to end. A batch item can be set to dub with a chosen voice and to replace the video's own sound with the dub. Nothing confirms three things: that the dub speaks the translated subtitle and not the source text, that it uses the voice picked for the batch, or that the exported video actually carries the dub in place of the original audio. I want a batch test that pins down all three, plus the names of the dub and video outputs, so a regression in any of them shows up.

The batch tests already cover adding items, starting a batch, waiting for it to settle and reading each item's status, step and outputs. There is a cancel test for the subtitles step. Dubbing is a separate stage with its own options: `dub`, a `voice` object and `dubBackground`. Nothing exercises it through the batch. The risks are quiet ones. The dub could read the original cues instead of the translation. The chosen voice could be dropped. The export could keep the video's own soundtrack. Each of these still ends in a "done" item with plausible output files.

For the test to run, the voice engine has to look installed. I plan to build an OmniVoice environment under the app's data folder, reusing the voice fixture helpers (`make_voice_environment`, `write_file`). I also need to write the model ref and an `installed.json` that selects the CPU. Checking voice and text through audio would be impractical, so I'll read a call log from the fake engine instead. Setting `KORVINTA_FAKE_OMNIVOICE_LOG` points it at a file. Each line is JSON, and I keep only the "generate" calls. The first generate call should carry the instruct "male", since the voice is designed from the chosen voice. Every later call should carry text containing the fake translator's Chinese phrase "句的中文译文". That proves it is the translation being spoken. I should unset the variable after the batch settles so it doesn't leak into other tests, and bail out early if the fixture setup failed fatally.

The outputs should be pinned by exact path: `talk_zh_dub.mp3` for the dub and `talk_dub_subtitled.mp4` for the video. The batch gets a generous settle timeout of 180s because dubbing is slow. If the item isn't "done", the failure message should dump the item.

To check that the export replaced the sound, I could compare levels with the audio helpers. A simpler signal exists, though. The test video's audio is probably a steady tone, while the dub is speech with gaps. I'll run ffmpeg's silencedetect with a short minimum duration on the first audio stream and look for "silence_start" in stderr. The source should show no pause and the exported video should show one. That way the test doesn't depend on exact levels or timing.

Alongside this, the level-measurement helper is being rewritten. It will decode each file, channel and filter chain once and cache the samples, keyed on write time and size. That should keep the heavier audio tests fast. A few constants get clearer names (`kShowChunk`, `kSeparatorMarkerSizeLimit`), and an unused progress wrapper goes away. This file itself only needs `<sstream>` to split the log and the voice fixture header.